User defaults accept a value nested as deeply as a property list allows, for example 512 arrays or dictionaries one inside another. The domain's file stores every value under a key of its top-level dictionary, so the whole file would be one level too deep. A later write of the domain then fails, or the value is lost after a restart. Such a value should be refused when it is set. A value 511 levels deep should still be taken, written, and read back unchanged.

Today setObject checks the value on its own against the property-list depth limit, so 512 nested containers pass. The writer, however, serializes the domain's top-level dictionary with the value inside it, which makes the whole file 513 deep, and the writer refuses that. The check and the writer disagree by exactly the one level the top-level dictionary adds. My fix is to make the check count that level. As I understand it, the property-list check can take a starting depth, so a value stored under a key is tested as if it already sits one level down. I prefer this to serializing the whole file on every set, which costs far more, and to lowering the shared limit for everyone, which would make the reader and writer stricter than the format requires.

The edge cases are containers of either kind, the deepest branch sitting anywhere in the value, and values far past the limit. The other stores built on the same file layout, the MSR stores and the VTU user defaults, need the same offset. The depth constant probably has to be public so their tests can build a value that is too deep.

In this test I refuse 600 arrays, 512 arrays and 512 dictionaries, and accept 511 of each. Building the shapes with a small lambda keeps that readable. After the refusals, "k" must still hold 1, and the file on disk must hold both 511-deep values unchanged. The failure message should print only the first 40 characters of the value's description, because the full description of a deeply nested value is huge.